Redrawing shadowed, rounded tiles and gradient backgrounds costs too much. Each tile's shadow goes through a transparency layer and is blurred again from everything the tile draws, even when many tiles share one shape, and even after the shared blur cache has dropped it. The shadow is also painted under the tile's opaque face, where nobody will see it. A gradient drawn again at the same spot is worked out pixel by pixel each time. A shape's shadow should be blurred once and reused, and left out where the face covers it. A repeated gradient should be copied. The pixels must not change.

Today a layer with a shadow is drawn inside a group: in renderLayer, `group` is true whenever `hasShadow` is, so the context opens a transparency layer, renders the layer and its sublayers, and then derives the shadow from whatever ink ended up in that layer. For a tile that is just a clear view around a rounded, opaque face, that is a lot of work for a shadow whose shape is already known: it is the rounded rectangle of the face. The blur result can land in the shared BlurredMaskCache, but that cache is global and can evict, so a screen full of identical tiles can still blur the same mask again and again. Every shadow pixel under the opaque face is also composited and then painted over at once.

I plan to give the Cairo context a way to cast a path's shadow directly, `castShadowOfPath(path, rule, covered)`. It draws only the shadow a fill of that path would cast, using the current shadow state. The blurred mask is kept on the context itself, in a per-context list freed in the destructor, so reuse does not depend on the shared cache. I key it on the shape and on where it falls within a device pixel, so the same tile at another whole-pixel position reuses it. The `covered` rectangle is shrunk by a pixel in device space, and the shadow is clipped to four bands around it: above, below, and the two sides between them. A partly covered edge pixel therefore still gets its shadow. On the layer side, a hosted `castShadow` hook lets renderLayer cast the shadow ahead of the face and skip both the grouping and the shadow state. That hook has to stay off whenever anything else in the tile could add to the shadow: a visible badge, a faded face, a square face, or a see-through background. The snapshot tests pin each of those cases.

I prefer this to making the shared cache bigger or stickier. The shared cache still has to key on content and can still forget. A per-context store of shape masks is small and lives only as long as the canvas that repeats them. Skipping the covered middle is only valid when the face is opaque, so the caller passes the rectangle it knows is covered, and an empty rectangle means no cut.

Gradients get the same treatment. A linear gradient drawn again under the same transform and clip can be copied from a kept surface instead of being evaluated again. A clip that is only part of a previous draw must still give the same pixels. A gradient at a new place has to be worked out fresh.

Edge cases: a shadow with zero alpha, zero context alpha, an empty path, or a box beyond kMaxSide casts nothing. Fractional origins such as 10.25 must reuse a mask only when their subpixel phase matches. The shadow drawn before a plain fill must equal the pixels of a fill that carries its own shadow, exactly.

The tests expose counters for blurred shadow pixels and made gradient pixels. The shadow test clears BlurredMaskCache and checks that casting at 110.25 and again at 10.25 blurs nothing new. It checks a zero pixel difference against fillPath with the shadow set. With the cut, it checks zero alpha under the middle and unchanged alpha just past the left edge. The gradient test checks that a repeat at the same place adds no made pixels. A clipped repaint over white must match a whole draw, and a draw at a new x must raise the count.